A bitmap copied to the clipboard stays inside this program. Other programs on the desktop only ever see text, so a picture copied here cannot be pasted anywhere else. Other programs should be offered the copied picture in common formats, PNG and BMP on X11.

Today the header only declares WritePng. It encodes a Surface to a path on disk through libpng, using png_init_io on a FILE. To hand a PNG to another program through the display backend, I need the encoded bytes in memory, not a file. So I am declaring a sibling, EncodePng, that returns those bytes as a std::vector<uint8_t>, empty when encoding fails. The empty result stands in for failure, the same way WritePng returns false. That needs <vector> in this header.

I don't want two copies of the IHDR and row-writing loop. I plan to pull it into a helper that takes an already set-up png struct. WritePng keeps its file path, and EncodePng points png_set_write_fn at a growing vector. One detail matters here: the helper's setjmp must only report failure. It must not destroy the write struct, because both callers destroy it themselves.

A test should check several things:
- EncodePng on a valid surface produces bytes starting with the PNG signature.
- Those bytes decode back to the same pixels, with and without alpha.
- An invalid surface yields an empty vector.
- WritePng behaves as before.